Several source and test files do not match the formatting the project's formatter produces. Long expressions wrap inconsistently, and some short functions and comment columns are laid out by hand. I want every touched file to read exactly as the formatter emits it, so that running it leaves no diff and reviews show only real changes. Behaviour must not change.

In this test file, the byte name in NamesThatAreNotUtf8KeepEveryByte is written as two adjacent literals, "rec_20110523_1422\xff" and "3.avi", on one line. The split is deliberate: without it, the compiler would read \xff3 as a single hex escape and the test would check a different byte string. The formatter puts adjacent literals on separate lines, so it moves "3.avi" to its own line. The byte sequence stays the same. The valid QString, built from Hangul plus U+10080 plus ".avi", is currently wrapped after a plus sign. The formatter breaks after the equals sign instead and keeps the expression on one continuation line.

I accept the formatter's output as it is and add no suppression markers, even where the result looks clumsy, such as the endsWith call in the copy tests. The same pass also reflows the copy/delete tests, CDataParser::LoadDriveData, the DeletePlan comments, CopyFileDurably and one of the benchmark printf calls. No test needs to change. The existing tests, the non-UTF-8 round-trip tests especially, should still pass unchanged, which shows the literals were not merged.